Today a series run can pass the pre-flight check and still fail partway through the boards. This happens when a counting slot is disabled in the template, when a later capcode in the run cannot be stored, when two slots hand out the same capcode, or when a port name is bad. tuvactl should refuse such a plan up front with one clear line that names the template file.

PlanOf in tuvactl calls series::CheckPlan(plan) as soon as the counting slots and the count are filled in, before any ports are copied into the plan. That was fine while the check only covered the count, the slots, the steps and each first capcode. The check now also covers whether each slot is enabled, every capcode from first to last, capcodes shared between slots, and the port names. It also takes a template name for its messages and returns a PlanRefusal instead of a bare string. So I have to move the call until after plan.ports is built and the empty-ports refusal has run. Otherwise the port check would see an empty list.

I pass options.file as the template name so the message points at the file the user gave. I throw UsageError with refusal->message, which the header says is one line and exits with 2. The input and index fields only matter to the window. The empty-ports refusal should stay ahead of the new check so its message is unchanged. A test should confirm that a duplicate port is still dropped before the check. It should also confirm that a slot disabled in the template is refused with a message that names the file.